When a combo box is hidden or disabled while its drop-down list is open, the list stays floating on screen. The user can still pick from it, which changes a control they can no longer see or use. A hidden or disabled combo should close its open pop-up.

Today Combo overrides nothing about visibility or enabled state. It inherits SetVisible, SetVisibleFromParent and SetEnabled from Box, so the drop_ window (a CComboWnd) keeps living. OnListSelect can still fire kEventSelect for a combo that is hidden or disabled. I'll override all three. Each calls the Box version and then closes the pop-up when the new state is false. SetVisibleFromParent matters because hiding an ancestor never calls SetVisible on the combo itself. The close goes through one helper. It posts WM_KILLFOCUS to the drop's HWND, since that is probably the path the pop-up already takes to dismiss itself. It posts rather than sends, because the hide or disable may happen inside the pop-up's own message handling, for example from a select handler. Destroying the window synchronously there would pull it out from under itself.

The helper has to guard several cases: no drop, a drop with no HWND yet, and a drop already closing. Without the closing guard, a hide followed by a disable would post twice. OnDropClosed still clears drop_ when the window goes away. A test, probably the gallery's --combo-close hide|disable mode, should open the pop-up, hide or disable the combo after a delay, and check that the pop-up window is gone and that no select event follows.